The program has no working Print command. The main window's Print action opens nothing, so a finished mosaic cannot be printed, either fitted to one page or spread over several pages at a chosen resolution. Users need a "Print Mosaic Picture" window they can open from the main window.

The program-windows holder is where every top-level window lives. It owns the main window, the new-project and pattern-preview windows, the library manager, load-image-files, overview, usage and about windows, and each one has an accessor. The print dialog is the TForm7 slot, which sits between overview (TForm6) and usage (TForm8) in the comment numbering. Nothing fills that slot, so the main window has nowhere to send its Print action. I add a PrintWindow member that takes the AppContext and give it a print() accessor. I include its header next to the other window headers. I keep the member between overview_ and usage_ so the TForm order still reads correctly.

Members are built in the order they are declared. So in the constructor's initializer list print_(context) must come after overview_ and before usage_, or the compiler will warn about the order. The constructor also has to call setPrintCommand on the main window with a callback that runs print_.showWindow(). That way the window is shown and brought to the front each time. I create the window once and keep it for the program's life instead of building it on demand, because the other windows already work that way. A test should check that firing the main window's print command shows the print window and activates it, and that firing it again raises the same instance.